The main window's file commands cannot work against the channel windows. These are open, save, print, picture export and the printer set-up. The main window only knows a channel window through its interface. That interface exposes connection, axis and setpoint helpers, but not the window's data-file view, its chart, its grid band, whether a recording runs, or how to save a recording or a selected program. The commands need all of these, and the shell should keep running and stay testable without the real window. An imported measurement file should also no longer be confused with the view window's mode.

The channel-window interface currently gives the main window view-mode fields, zoom limits, FullRange and a set of control-panel queries. Beyond ViewMode, it gives nothing else a file command needs. Opening a file has to reach the window's IDataFileView. Printing and export need graDataGraph and the grid band tool, ChartTool2, which a print switches off and later restores. Saving has to know whether the recording runs, and it has to write the current part of it. That write may finish off the UI thread, so I'll make SaveRecording take a completion callback that is called on the user-interface thread rather than returning a bool. Programmer and TP Scout windows save the program of the selected treeTProgram node. That returns false when nothing is selected, so the command can tell the user. The label file's axis titles and storing the current axis ranges as the zoom base round this out.

I'm adding these as pure virtuals on IChannelForm, not downcasting to the concrete window from the main window. Downcasting would drag the real form into the shell and break the factory-based separation. TChart, TTeeCustomTool and IDataFileView only need forward declarations. std::function needs <functional>. I'm adding two plain fields as well. Printing marks a running print of the window. ImportedColumnCount records the column count of an imported file, so later left-axis arrangements use the window's own count rather than the importer's global one. Meanwhile the concrete window's SetImportedFile currently overwrites FileView, which means "this is the view window". I'll give it a separate ImportedFile flag.

The fake channel form in the tests has to implement every new override. It should count saves and call `done(true)`, return a FakeDataFileView, and return nullptr for the chart and the band. Tests should pin down that a save against the fake calls the callback exactly once. They should also check that an import sets ImportedColumnCount on the form whose DataFileView matches the loaded view, and on no other form.